The text-picture viewer window reaches the outside world through process-wide static hooks: a settable message function, a static reread interval, and a virtual file-reading method that tests override. Any test that sets one of these changes it for every later test, and a test has to subclass the window just to feed it a picture. Each viewer window should instead receive its message display, picture reader and reread interval when it is constructed, with the real ones as the normal choice. Its visible behaviour should stay the same. This keeps it in line with the maker window and its dialogs.

Today Form1 has three separate seams, each built a different way. The file-local ShowMessage checks the static Form1::Message and falls back to a plain QMessageBox titled kViewerTitle. The timer's period comes from a static TimerInterval. ReloadIfChanged calls the member ReadPicture, which only forwards to ReadTextPictureFile and exists so a subclass can replace it. Static state leaks between tests, and the subclass route forces tests to derive from the window. The maker side is already moving the same way: frmMain is taking a MakerServices, and CommonDialog is trading its static answer hook for a per-instance Chooser. The viewer should follow that pattern.

I will gather the three seams into one value, ViewerServices, with a message callable, a readPicture callable and a rereadInterval. Form1's constructor will take it by value and move it into services_. ViewerServices::Real() wires message to the shared ShowMessage and readPicture to ReadTextPictureFile. I considered keeping the hooks and only adding setters, but that still leaves global state. A separate parameter per seam would make the constructor grow with every new dependency. One struct matches MakerServices and keeps call sites short.

The message callable receives more than the text. It gets the parent widget, the text, the title and an icon. Form_Load passes this, the "Pictoria.exe から実行して下さい" text, kViewerTitle and QMessageBox::NoIcon, so the NoIcon box of the old fallback is kept. The box now has the window as its parent, which is probably better than an unparented box. The local ShowMessage and the kViewerTitle fallback leave this file; the shared one probably lives in ui/MessageBox.h.

Two helpers also leave this file. Val, which skips leading blanks and tabs, takes an optional sign and digits with at most one point, and answers 0 when nothing parses, is one. CellAlignedFont, which rounds the pixel size to an even number of at least 2, is the other. They probably belong in common/NumberPattern.h beside other shared code. Their behaviour must not change on the way, and I still need to confirm that every caller finds them through the new header. The includes move to directory-qualified paths (viewer/, common/, ui/) to match the rest of the tree, and I am adding the SPDX line.

The reread interval's default has to equal the old TimerInterval value. Otherwise the viewer will poll at a different rate, so I need to check that the struct's default matches. ReloadIfChanged keeps its guards as they are. It still returns early when the length is missing, exceeds int32_t's maximum, or equals FileSize, and it still rejects a picture whose size is too large. Only the reader's source changes. Every place that constructs Form1 or sets Form1::Message, TimerInterval or overrides ReadPicture, mainly tests and the viewer's entry point, must be updated to pass services instead. I must also check that the header drops the static members and the virtual method.

Tests should build the window with fake services and cover three cases. With an empty argument, Form_Load returns false and the fake message receives the exact text and kViewerTitle. A fake readPicture drives ReloadIfChanged: the text appears, FileSize updates, and an oversized or missing picture is ignored. The timer's interval equals the supplied rereadInterval. A test that changes these for one window must leave a second window with Real() services unaffected.